The shader picker tests still reach the shaders dock through the global g_shadersDock pointer. The editor is moving away from global dock, effect and frame state and towards state owned by the main frame. These tests should find the dock through the frame they open, like the other dock tests do.

Right now ShaderPickerTest's Dock(), Thumbnails() and Tree() helpers all read g_shadersDock. TearDown hides the dock only when that global is non-null, and then calls CEditorTest::TearDown. The properties and spline editor tests are switching to m_frame->GetPropertiesDock() and GetSplineEditor(), and CloseFrame no longer waits on g_mainFrame. That makes the shaders global a leftover that probably won't outlive this refactor. So I'll have Dock() return m_frame->GetShadersDock() and build the other two helpers on top of Dock(). That keeps a single place that knows where the dock lives.

TearDown needs care. The old guard checked the global. The new guard checks m_frame, because Dock() dereferences the frame. I'm assuming GetShadersDock() never returns null while a frame exists, but that still needs a look. The hide also has to stay ahead of CEditorTest::TearDown, which closes the frame. The existing picker tests should pass as they are, which shows that the helpers reach the same dock through the frame.